Packing an archive or building a setup compresses every file one after another on a single core, which is slow for large trees. Packing should use all cores by default, let users choose the thread count, and still produce byte-identical archives whatever that count is.

Today writeEntries takes the collection, the level, the stream, the totals and a fault string, and it compresses the files in sequence. Because the encoder's output depends only on its input and the order is fixed, the same tree always gives the same archive. I want to keep that guarantee while compressing files side by side. So I add a threads parameter, with 0 meaning defaultPackThreads(), which is one per core, and I declare defaultPackThreads here so that the pack and setup options can default to it. Workers compress the files, but the writer still emits entries in archive order. That keeps the bytes independent of the thread count.

Faults need care. With several workers, a later file can fail first, so the header now promises that the fault reported is the first one in archive order. Callers in pack, setup and packPayload all need the extra argument. A test should pack the same tree with 1 and with several threads and compare the bytes, and it should check which fault is reported when two files fail.